If someone picks a found row from the search list while a connection is still running, that connection can switch to the new device's address mid-way. Its message behaviour can also change if EnableMessages is toggled in the menu during the run. A started connection should keep the address and message setting it began with, and picking a row during the run should change nothing.

Right now Connection::run() and readIdentity() read live shared state. The identity query builds its address from session_.address, and whether to show the "Связь установлена." box or the caption on btnConnect depends on settings_.enableMessages at that moment. Meanwhile mnuConnectSelectedClick still runs while framing is busy or a search is on, so it can rewrite the address under a running connection. The EnableMessages menu stays live too. The cause is that the connection never snapshots what it started with.

I'll make the request carry it. ConnectRequest gets an enableMessages field, filled in readConnectRequest, the CLI identify command and the test helper. The connection then reads request_.address and request_.enableMessages. I also make mnuConnectSelectedClick return early while framing().isRunning() or searchRunning. Guarding the menu alone would still leave the menu toggle open. The test slows the bus, starts a connection to address 1 and picks the row for address 4 mid-run. It should check that edAdres stays "1", the session ends on address 1, and every bus request starts with ":1;".